The dashboard's source pill and its drop-down menu can only really be used with a mouse. Space on a focused pill opens the menu, but Enter and Return do nothing. Once the menu is open, the keyboard cannot reach it: the arrows do not move through the sources, and nothing picks one. After the menu closes, focus can land somewhere unrelated. I want the whole flow to work from the keyboard:

- Enter, Return or Space on the pill opens the menu with the current source already marked.
- The arrows, Home and End move the marked row, skipping dividers and wrapping at the ends.
- Enter, Return or Space picks the marked row.
- Closing the menu returns focus to the pill.

Today `DashboardSourcePill` is a `Pressable`. As a button it already clicks on Space, on key release, but it ignores Enter and Return. The screen's click handler toggles the dropdown and cannot tell a keyboard click from a mouse click. `DashboardSourceMenu` has no focus policy and no `keyPressEvent`. Its `m_hover` only follows the mouse through `mouseMoveEvent`, `leaveEvent` and `wheelEvent`. So when the menu opens, keyboard focus stays on the pill or wherever it was, and the menu never hears a key. When `_closeDropdown` hides the menu, nothing says where focus should go next.

On the pill, I'll handle Enter and Return (without modifiers) in `keyPressEvent` and call `click()`. Space I leave to `Pressable`. To let the screen know a click came from a key, I'll set a short-lived `m_byKey` flag around the click and expose it as `clickedByKey()`. For Return and Enter the flag wraps my own `click()`. For Space it has to wrap the base `keyReleaseEvent`, and only for a release that is not an auto-repeat. I prefer this to a separate signal because the existing clicked connection stays the single entry point. The handler just passes `clickedByKey()` into `_openDropdown`.

In the menu I'll reuse `m_hover` as the current row and add an `m_keyboard` flag rather than keep a second index. Painting, `onPick`, and the mouse all already work off one highlighted row. The flag marks when that row belongs to the keyboard, and only then, while the menu has focus, does it get an accent ring on top of the hover fill.

`takeKeyboard(markNow)` finds the row whose value equals `m_selected`, falling back to the first pickable row, and takes focus. Opened from the keyboard, it marks that row at once. Opened by mouse, the first arrow marks it instead. Rows with an empty value are dividers, so `stepRow` skips them and returns its start when there is nowhere to go. Down and Up wrap to the other end, Home and End jump to the ends, and Enter, Return or Space call `onPick`. Any modifier other than keypad falls through to `QWidget`. The menu's focus policy is `Qt::ClickFocus`, so it can take focus without becoming a Tab stop.

Several edge cases follow from sharing `m_hover` between mouse and keyboard:

- A row moved to by keyboard may sit outside the scrolled box, so `makeCurrent` adjusts `m_offset` within `maxScroll()` to bring it into view.
- A mouse move clears the keyboard mark, even when the hovered row is the same one.
- Leaving the menu with the pointer must not wipe a keyboard row.
- Wheel scrolling recomputes hover from the cursor and drops the mark.
- `setRows` resets both hover and the mark, so a reopened menu never shows a stale row.

In `_closeDropdown`, if the menu holds focus, I'll move focus back to the pill before hiding the menu, so Qt doesn't pass it to the next widget. I'll use `TabFocusReason` when the keyboard was driving the menu, so the pill shows its focus look, and `OtherFocusReason` otherwise. Escape closing the menu probably goes through the existing close path, but I still need to check that it reaches `_closeDropdown` with focus intact.

The test should run through Return, Enter and Space as opening keys, paired with different picking keys. It should check:

- On opening, focus moves to the menu and the selected source, "onchain", is marked.
- Up wraps to "manage", then passes over the divider to "connect".
- Home returns to the first row.
- Escape closes the menu, leaves the source unchanged and gives focus back to the pill.
- Two Downs followed by the pick key select `items[2]` and also return focus to the pill.